The playback engine hands the DSP chain exactly one block per call, even when the host delivers a buffer worth many blocks. A 10 ms buffer at 48 kHz is about seven or eight blocks. Every stage therefore pays its per-block overhead, such as filling a pipeline or attempting a fast path, on every block instead of once per host buffer. When a chain is able to take several consecutive blocks at once, playback should pass it as many as are queued, up to what the chain accepts. Each block must still come out sample-for-sample identical to one-block-per-call processing.

Today, processInterleaved loops while the input queue holds at least perBlock samples. Each pass pops exactly one block into inputScratch_, zeroes the channels above inputChannels_, calls processChain for that block and pushes one block of output. init sizes both scratch buffers to scratchChannels_ by blockSize(). The chain has no way to say it could take more, so this loop is where the per-block cost is fixed, and it is the part to change.

The chain interface is gaining blocksPerCall(), which returns one by default. VeltraDsp caches it, clamped to at least one. The project chain advertises eight, and its processBlock guarantees each block comes out as if processed alone. On that basis I size both scratch buffers for blockSize() * blocksPerCall() frames, and zero the whole run at init. In the loop I take run = block * min(in.size() / perBlock, blocksPerCall()). in.size() is at least perBlock inside the loop, so run is always at least one full block and never more than the scratch holds. Partial blocks stay queued exactly as before. The zeroing of the extra channels, processChain, and the push all use run instead of block. The reserve for the queues still counts a single block plus 4096 frames; I'm leaving it unchanged here. A chain that keeps the default of one behaves exactly as now.

The test should drive the engine with host buffers of many blocks and compare the output bit for bit against one-block-per-call processing. The program should keep the limiters working, toggle the enhancement so fades switch stages at silence mid-call, and inject stretches of NaN, huge values and infinity. That confirms the chain's recovery inside a multi-block call matches the per-block path.